Today a space on a text path always advances by the width of a hyphen, whatever font the text uses. Fonts have their own space width, so spacing along paths looks wrong and differs from ordinary text. Spaces should use the real font's space advance wherever that can be trusted. The hyphen width should stay the fallback when the drawn face is only a substitute for the named font.

The text-path glyph width measures a space by measuring "-" with SVGTextAdvance, because the canvas measure of a bare space is unreliable. That keeps spaces visible, but it ignores the face's own space advance. Kerning on paths also wants the face's data. So this header needs a way to get the face file a font resolves to, as a nullable const Kx::TKxFace pointer, implemented in the layout code. It also needs a space-advance query in ems that returns -1 when the face cannot stand for the named family. That covers three cases: no face at all, a document font-face that is not loaded, and a family that is not installed, where fontconfig substitutes another family. A substitute's space width says nothing about the intended font, so the hyphen fallback stays there.

The header therefore includes KxSVGFaces.h and forward-declares TSVGCustomText, since the query needs the element to see which family it names. Callers multiply the em value by the font size and should skip zero or invalid sizes. Tests should pin three things: a space on a path with an installed face advances by that face's space, a missing face still gives the hyphen width, and a font-face substitute also gives the hyphen width.